The main dialog leans on one catch-all FTP capability for two different jobs. One is talking to the running server over the admin protocol: keep-alive, server state, connections and options. The other is controlling the FTP service itself: stopping it and sending control codes. The DDNS side has similar problems. Finding the server needs a second call to remember the address, and the by-MAC answer comes back as a raw string the dialog must interpret. Settings reads use out-parameters, and failed writes go unnoticed.

I want narrower, typed interfaces that can each be faked in tests. Missing values should be explicit, and a failed save of the tray-start preference should be logged.

Right now the dialog reaches everything FTP-related through `caps_.ftp`. It calls `SendKeepAlive` on the keep-alive timer, `ServerState` on `WM_FTP_STATE`, `Connections` in `RefreshUsers`, `SetUp` during start-up and `StopService` on exit. Some of these are conversations with the server over its admin port; `StopService` and `Control` act on the Windows-side service. Mixing them makes every fake implement both halves, and it hides which code actually needs the service. I'm splitting this into `caps_.admin` for the protocol calls and `caps_.ftp_service` for `StopService` and `Control`. The header the implementation includes drops `ftp_server.h` in favour of `admin_protocol.h`. The behaviour at each call site stays the same; only the receiver changes.

`StartServices` currently calls `Resolve()`, treats an empty string as failure, and then must remember to call `SetServerAddress` so later requests go to the right place. That two-step contract is easy to break. I'd rather have the registry remember the address it found, and report "not found" through a `std::optional<std::string>` from `LocateServer`, so an empty string is no longer overloaded. The dialog still keeps its own copy in `ddns_server_address_`, because `RefreshUsers` skips the registration server's reachability probe by comparing connection addresses against it. On failure the path stays as it is: show the main window if it was a tray start, post `WM_FATAL_START_ERROR` with 1, and return.

The by-MAC lookup returns a raw string today. `StartupDecision` receives that string and presumably splits it itself. The `AccountRecord` struct in the header exists for that. I'm switching to `LookupByMac`, which returns both the raw `answer` and a parsed optional `record`. The raw text still goes to the trace line, so logging is unchanged. `StartupDecision` and `CheckStoredAccount` then take `std::optional<DdnsRecord>`, and `AccountRecord` leaves the header. Any parsing left inside `StartupDecision` needs a look so it isn't done twice.

Settings reads become `Read(name)` returning an optional. That lets the FTP and HTTP port lookups collapse into one loop over `kFtpPort` and `kHttpPort`. Order and the `atoi` conversion stay as they are, and a missing setting still just leaves the port out of the list passed to `firewall->Check`. `Write` now reports success. In `OnTrayStartClicked` I log a failure to persist `tray_execution` instead of dropping it silently, and I don't block the UI, since the checkbox state is still valid for this session.

This ripples outward. `SwitchServers` uses `ftp_service->Control` for the HTTP hand-over and logs if that fails. The registration renewal helpers move to the port picker on `caps_.network`. The test fakes must be rewritten to match. The fake DDNS should return `nullopt` when `resolved` is empty and record the located address itself. The fake mapper follows the new discovery and classification interfaces.

Tests should pin down several things. An empty resolution must post fatal start error 1 without reaching `SetUp`. A connection from the located server address must be excluded from the user list. Keep-alive and state queries must hit the admin fake while exit stops the service fake. The trace and start-up decision must see the raw answer and the parsed record respectively. A failing settings write must produce the log entry.